Several call sites are wrapped in ways that do not match the project's line-length and wrapping conventions. The Abort button insertion in RunRetryAbort is one of them. The code should be reformatted to match the standard style so the formatter no longer produces churn. Behavior should not change.

In RunRetryAbort, the Abort button is inserted with d.Insert, and its arguments are broken after ui::cmCancel, with ui::bfNormal aligned under the Rect argument. The formatter's preferred layout breaks right after the opening parenthesis of Insert. That leaves the whole make_unique expression on one continuation line, which still fits the column limit. The Retry button just above already fits on its wrapped line, so it stays as it is. The call still constructs the same Rect(34, y, 46, y + 2), label, command and flag, so the dialog is unchanged.

This belongs with a wider formatting sweep. Nearby files get the same kind of rewrapping, and probably one no-op override is dropped, but that removal is a separate matter. Because the edit is whitespace only, there is nothing new to test. What matters is that the build still succeeds and the formatter reports no differences afterward.